The query line parser caps declarations at 12 variables, which is too few for the larger independence queries people want to run. The limit should rise to 16, and declaring more than that should still fail with a clear message that names the new limit.

Today a "variables:" line with thirteen names (a through m) is rejected at offset 36 with "at most 12 variables can be declared". The cap is probably a single constant used by the declaration parser, and maybe also by whatever sizes the variable sets or bitmasks the solver works on. I need to find every place that assumes 12 and raise it to 16 together, so the parser never accepts names the rest of the code cannot hold. A mask type that is too narrow for 16 would need widening. The fault text should keep being built from the constant, not from a hard-coded number.

The test in QueryLine should pin the new boundary: seventeen names (a through q) must give "44 at most 16 variables can be declared". Offset 44 is where the seventeenth name, q, starts. A sixteen-name declaration that parses cleanly would also be worth checking, to confirm the exact cut-off.